The plot writer tests keep their own code for reading a written package back through the project's ZIP reader. That covers listing every entry with its content, fetching one named entry, and checking an archive with the system unzip. The shared test support already builds archives, and it should also be the one place that reads them back. The plot writer helpers and their tests should use that common reader, so that two near-identical copies do not drift apart. The tests must go on checking exactly the same things about the packages they write.

Today the plot writer test support header defines its own Entry struct, an entryBytes helper that reads the current entry in 4096-byte pieces, and readPackage. readPackage opens the archive through DWFZip::ArchiveReader, walks from firstEntry to nextEntry, and collects each entry's name and content. The header also has entryContent, which scans readPackage's result for a matching name, and unzipAccepts, which runs unzip through std::system and decodes the status with the WIFEXITED and WEXITSTATUS macros. That last one is the only reason the header includes sys/wait.h.

The shared package builder support is gaining the reading side. It adds testsupport::readArchive and testsupport::entryContent, both built on a common readCurrent, and the header moves over to those. Entry, entryBytes, readPackage and entryContent leave the plot writer header. pageStreams now iterates testsupport::readArchive. unzipAccepts becomes a one-line call to testsupport::exitStatus, and that function still needs a look in the support code, since it probably takes over the shell redirection and the status decoding.

In this test file I only rewire names. The using-declaration for plotwritertest::readPackage becomes one for testsupport::readArchive, and every readPackage call follows it. kinds now takes a vector of testsupport::Entry. The two explicit plotwritertest::entryContent calls, in properties and in the HostLocale test, become testsupport::entryContent. I could have kept thin forwarding wrappers in plotwritertest, but that only hides where the reading lives. Calling the shared names directly makes the plot writer helpers plainly a layer over the common support.

There are behaviour differences to check. The new entryContent does not scan the whole archive. It calls locateEntry with the name and returns "<missing>" rather than an empty string when the entry is absent. The second argument of locateEntry is 1 in the new code, and I still have to confirm whether that means a case-insensitive match. That matters for manifest.xml lookups. Callers here only search the result, with find or a regex, and "<missing>" contains neither property string, so a missing manifest still fails those expectations.

readCurrent appends "#open", "#" or "#close" markers on failure. The old entryBytes returned "<cannot open>" or raised EXPECT_EQ on closeEntry. A bad close is therefore no longer its own test failure. It now shows up in the content, and content comparisons will still catch it. readCurrent's default password is an empty string, the same argument entryBytes passed to openEntry.

The tests should keep asserting what they did before. OutOfOrderCalls checks the sequence of entry kinds and a "Page 2" name in a descriptor. PagesAndDestructionWithAPageOpen checks that a descriptor has no GraphicResource. The open test checks that page counting restarts in the second file, and that unzip accepts both files. The comma-locale test checks that XScale keeps a decimal point. If these tests and the other plot writer tests pass unchanged, the shared reader is a faithful replacement.